The "Highlight entire row" setting (Gen_EnableFullRowSelect) is ignored in the track list: a selected row always shows highlighted across all its cells. With the setting switched off, a selected row should be highlighted in its name cell only. Its other cells should look exactly as they would in an unselected row, with the same background, text colour and rules. This should hold whichever value the setting had when the window was opened, so that users who turn full-row highlighting off get what they asked for.

The toolkit's list control draws every selected row highlighted across its full width. It seems to do this whether or not the list view carries LVS_EX_FULLROWSELECT. VirtualList already hooks the rows' window "draw" signal in DrawOverRows, so it can paint what the toolkit leaves out, such as the reorder line and the drop-highlight rectangle. In OnDrawOver it checks only LVIS_DROPHILITED on each visible row, so nothing responds to the full-row flag.

I'd rather keep the toolkit's own selection drawing and paint over the cells beside the name than take over all row drawing. The overlay loop already walks the rows from GetTopItem to the last visible row, so I only need to read LVIS_SELECTED alongside LVIS_DROPHILITED. When full-row select is off, I repaint each non-name column slot with the row's cell colours from GetCellColours, falling back to the control's background and foreground when the value is CLR_DEFAULT or CLR_NONE. Then I redraw that cell's text, elided to fit. The name cell is found through SlotOfColumn for column 0, since columns can be reordered. The edge cases are zero-width columns, newlines in cell text, and the horizontal rule, which is the row's last pixel line and must not be painted over when wxLC_HRULES is set.

The test should run once with the setting on and once with it off, each time in a freshly opened window. It selects row 2 by clicking it. It then samples the dominant colour inside the edges of the name and size cells, and of the size cell of row 0, a row with the same colouring that is not selected. In both cases the selected name cell must differ from the plain cell. With full row on, the selected size cell must match the selected name cell. With it off, it must match the plain size cell.